The NormPeak statement definition names its stored columns with hand-typed string literals such as "rawimp", "spind" and "netwc". A misspelt or renamed column compiles fine and only fails quietly at run time, when a figure reads as empty or zero. The rest of the statements are moving to names the compiler checks against the table's declared columns. The peak norms definition should do the same, so that every column it points at is known to exist when the code builds, with no change to labels or layout.

Today the build() function in this file fills a NormsPeakDef for the "NormPeak" table. Each row pairs a key such as "RawImp" and a caption with a lowercase column name typed out as a literal: "rawimp", "rawind", "spimp", "spind", "stkinpro", "fgoods", "receivables", "ereceivables", "sundry" and "netwc". Nothing ties those strings to the table's actual column list. The assets, liabilities, calc-area and funds-flow code already reads columns through keys like ASSETS::raw, LIABILITIES::nw and OPRSTAT::total4, and otherOf now throws when a named figure is missing. This file is still on free strings.

The NormsPeakDef rows still hold the column as a std::string, and other code probably reads that field, so I'd rather not change the struct. I'll add a small local helper, column(NormPeak::Key), that returns std::string(key.column()), and pass NormPeak::rawimp and the other keys through it. That keeps the field type as it is and limits the change to this file. NormPeak::Key has to exist and expose column() like the other statement keys. If it doesn't yet, it needs declaring with exactly these ten columns, and I still need to check which header provides it. The captions, pageFirstColumn {0, 3, 7} and netWorkingCapital = 9 stay as they are.

One edge case is that the two "Indigenous" rows have empty captions. Their columns must still map correctly. A test should build the definition and check that each row's column string equals the old literal, in the same order, so that stored data and any loaders keyed on these names keep working.